The screenshot tool cannot show the editor's cords the way a user sees them. The editor only has the cords its start-up state gives it, because there is no way to patch cables for a picture. Cords also swing for a while after they appear or after the panel scrolls, and the tool takes its picture while they are still moving. I want headless pictures that can patch chosen cable inputs and then let the cords come to rest first. The --all set should include a view of the tracking lid with cords in and out of its modules, and rendering should not have to wait in real time.

Today idlePasses sleeps 60 ms of wall time before each effEditIdle dispatch, and renderHeadless makes only a handful of passes: one after opening, one after each click and sixteen after the last, then one more. captureWholePanel adds two more passes after the wheel scroll. For cords to hang as they do after a few seconds, the editor needs many passes of its periodic work. With real sleeping, 80 passes would take several seconds per picture, and --all renders a dozen or so. That is too slow. The editor reads its time from a clock that setEditorClockSource can replace, so I can feed it a tool-owned clock and advance that by 60 ms per pass instead of sleeping.

I keep the clock as a file-level counter, toolClock, with toolNow returning it. A flag, toolClockInUse, tells idlePasses whether to step the counter or to sleep as before. renderHeadless sets the counter to a nonzero start, turns the flag on and installs the source before the plugin is created. After the plugin is gone it removes the source and clears the flag, so the X11 path, which is a separate library in its own window, keeps real sleeping. I considered always using the fake clock, but the X11 build does not share this process's editor clock. Sleeping is still the only way to give it time.

Patching cords comes from the new EditorState.parameters. The cable inputs are parameters, so I set them straight on the AudioEffect behind plugin->effect()->object, and I do it after playState. If they went in before, a preset that the state selects would overwrite them and the cords would vanish. Going through the effect object rather than host automation is probably fine here since this is in-process. Whether setParameter reaches the editor's cord manager the same way a host edit does still needs a check. The cord test "CordsFollowTheParametersWhoeverSetsThem" suggests it does.

Settling uses EditorState.settlePasses, which defaults to zero so existing callers behave as before. The passes run after the last single idle pass, and with notes held they run playing, so audio-driven views keep moving consistently. For the whole panel, the scroll to the top swings the cords again. captureWholePanel therefore gets the settle count and idles for the larger of 2 and that count before copying the top rows, so a zero count still gives the old two passes. The bottom half is copied before the scroll and only benefits from the earlier settle passes.

Elsewhere, the screenshot front end parses --set id=value, and writeAll sets kCordsAtRestPasses on every shot. It also adds a tracking-lid picture with inputs 235, 236, 209 and 214 patched. The tracking-lid picture relies on the lid opening by itself with cords attached, which is worth confirming visually.

A test should pin down two things. First, a headless render with settle passes finishes quickly and produces the same image on repeat runs, since time is now deterministic. Second, a parameter set through state.parameters survives a selected preset and shows as a cord. I should also check that after renderHeadless returns, the editor clock source is back to null and idlePasses sleeps again.